A file whose last line ends with a single CR and no LF currently gets no warning at all: the lone-CR check skips it, and the end-of-file check accepts a trailing CR. The summary of lone-CR lines also reads ungrammatically for some counts. Lone-CR endings should be reported wherever they occur, with wording that reads correctly for any count.

In checkBytes, a CR that is followed by LF is treated as a normal ending. A CR counts toward crOnly only when another byte follows it, so a CR as the very last byte is never counted. The final check skips files that end with '\r', so a trailing lone CR passes unnoticed. I am dropping the `i + 1 < bytes.size()` condition from the lone-CR branch, so any CR not followed by LF counts. I am leaving the final-line check alone, because a trailing CR is now covered by the crOnly warning. The loop still stops once `line` passes `needed`, so a trailing CR is only reported if its line is within that range.

The summary message puts countedInRussian's phrase before a fixed singular verb "кончается". For counts like 2 or 5 that reads badly. Rather than inflect the verb too, I am rephrasing it as "строк, что кончаются одним CR без LF: %1 (первая — эта)" with the bare number. This reads correctly for any count. I still need to check whether countedInRussian has other callers.

Tests should cover four cases. A buffer ending in "x\r" gets the lone-CR warning on that line and no final-line warning. "a\r\r\n" counts exactly one lone CR. The reported line is the first lone CR. The message text is right for counts of 1 and 5.